The program can open the same data file twice, or have it changed behind its back, without noticing. A second running copy, on this machine or another machine sharing the folder, can open a file another copy is editing. A save can silently overwrite changes that some other program wrote to the file since it was read. Users should be told when another copy, named by user, machine and start time, already has the file open. They should also be asked what to do when the file on disk has changed. The goal is that nobody loses work without warning.

Today the platform interface the UI logic talks to can read and write whole files, show a yes/no or OK message box, and ask for text. It has no way to ask what a file looks like on disk without reading it. It cannot mark a data file as in use by this program. It cannot ask a question with more than two answers. So the logic above it cannot detect a second copy working on the same file or an outside change since the last read, and it cannot offer the user a real choice.

I'll add three things to the interface. The first is a file stamp holding size, modification time in milliseconds since 1970, and the same time as display text. The logic can compare stamps numerically and still show the time in a question. The second is a lock kept beside the data file. It reports one of three states: taken, held elsewhere with the holder's user, host and since-time, or unavailable with an error. A read-only folder is a real case where no lock file can be made, and it must not be mistaken for another copy holding the file. A stale lock left by a crashed program on this machine should be taken over, and taking a lock we already hold should succeed again. Unlocking gives up only our own lock. The third is a choice box with arbitrary button texts. The first choice is the default, and the last is what closing the box returns, so the last choice must be the harmless one.

For the Qt side I'll probably use QLockFile for the lock and QFileInfo for the stamp, and build the choice box as a QMessageBox. Its final button gets the reject role and is the escape button. The icon mapping moves out of messageBox so both dialogs share it. The fake services used by tests need the same things: per-path file times with a clock that moves on at each write, a map of foreign locks, a set of held locks, and paths that can't be locked.

The tests should check that the choice box returns the clicked index and the last index on escape. For locking, a second lock on the same path from another process should report held-elsewhere, with user and host filled in. A read-only folder should report unavailable rather than held. The existing child-process code for read-only folders can be factored out and reused for that. A stamp should change after a write and be absent for a missing file.